Saving the enthalpy correction table overwrites the existing JSON file in place. If the write fails partway, for example on a full disk, the old table is lost and a truncated file is left behind. Saving should either fully replace the table or leave the previous file intact.

Today writeJsonFile opens the target with a plain QFile in WriteOnly mode, which truncates it immediately. It then checks whether write returned the full text size and whether flush succeeded, logging the error otherwise. That check only reports the damage after the fact. The existing table has already been cut, and a short write leaves a partial file. The fit later refuses that file as not JSON, so the user loses both the new entries and the old ones. Detecting the failure is not enough. The old file has to survive until the new content is fully on disk.

QSaveFile covers this. It writes to a temporary file beside the target and renames it over the target only when commit succeeds. It also records any write error internally, so commit reports it. That means I can drop the size comparison and the flush, and check commit alone. There is no explicit close either, because commit does that. The open-failure path and the log messages stay the same. A test should fill or simulate a failing write and confirm that the previous table bytes are unchanged afterward. It should also confirm that a normal save still produces the expected JSON.